Address-sanitizer builds sometimes crash at exit: the leak checker's tracer reports "Tracer caught signal 11". It happens only in programs that load style modules, and it comes and goes with the heap layout. ASan runs need to finish cleanly and still check for leaks.

The file has no ASan configuration today, so the runtime's defaults apply, including interception of __tls_get_addr. My understanding of the cause is this. GCC's sanitizer runtime, up to GCC 13, treats a dynamic TLS block as the block of a glibc older than 2.25 when malloc places it 16 bytes past a page boundary. It then reads a bogus range from the two words before the block, and the tracer faults while scanning that range. Loading style modules creates many of these blocks, which is why the crash depends on heap layout.

Turning the interception off fixes it. The leak checker then sees those blocks as ordinary heap chunks, which is what they are, so leak checking still works. Setting ASAN_OPTIONS in every test runner would be fragile. Building the default in through __asan_default_options, with extern "C" and default visibility so the runtime can find it, keeps it in the binary. I guard it with __SANITIZE_ADDRESS__. That macro is defined by GCC, and by newer Clang, which needs a look. I should check whether any other linked object already defines this hook. A test should run an ASan program that loads style modules and confirm it exits without the tracer crash while leaks are still reported.